The command-line wipe gathers paths its own way. It walks folders by hand, queues the links it meets, and keeps its own list of walked folders. The window and the hand-over from a later start use the shared intake instead. Two copies of the folder rule can drift apart, and they already differ in how links inside a walked folder are treated. The command line should go through the same intake while keeping its behaviour. Links still get queued so the run names them as not wiped. Refusals are still said as they are met. The folders it walked are still known, so it can remove what the run empties.

Today QueueAll in the wipe command loops over the paths itself. A folder without -r gets an immediate complaint. With -r, FolderWalk::Run adds every file and every link to the queue, complains about folders it cannot list, and pushes the folder onto walkedFolders. Anything that does not name one file exactly is also complained about. QueueIntake already captures this rule through Folders::Walk or Folders::Refuse. The one difference is links: its walk always files them under refused.links and leaves them out. That suits the window, which should show only what it can wipe. The command line instead wants them queued, so the run refuses them aloud and the record lists them.

So I want the intake to choose, through a Links setting with Leave as the default so the window is unchanged and Queue for the command line. A queued link that the queue rejects goes under notOneFile, like any other rejected file. The intake also has to remember the folders it walked, because RemoveEmptiedFolders depends on walkedFolders. I'll count taken paths and links met as well, since Take now counts only on success. AddHandedOver becomes AddAsGiven, because the same never-walk entry also fits Trash items. The test that calls it needs the new name.

The command line wants to complain in the order paths are met, not in one batch afterwards. Rather than adding callbacks to the intake, I'll keep a running index into each refusal list and speak the new entries after each Add. Then AllTaken folds into the result. One thing to watch: with Links::Queue, refused.links stays empty, so AllTaken does not turn false just because a link was met. The run reports those links itself. A test should check that a walk under Queue puts links in the queue and increments LinksMet, that Leave still lists them, and that Walked records folders in the order they were met.